Our tests for small text functions, such as reply value extraction, percent encoding, OSD name unescaping, the Wi-Fi, cellular and user input checks, time text and lens names, are hand-written EXPECT tables spread across several test files. Adding a case means writing C++, and inputs with odd bytes are hard to read. I want these input/output cases kept as readable lines in a golden text file, like our other golden cases. Each line should be checked and should report its file and line when it fails.

The golden helper header already reads case files through ReadGolden into GoldenCase lists of GoldenLine entries, each with a word, its text and a line number. It also has Unescape for escapes in the text. The existing golden tests use these for commands and pages. Function-result tests such as GetValueRules, PercentEncode and WifiRules still repeat EXPECT_EQ calls by hand, and some inputs, like long runs of one byte or multi-byte characters, are awkward to write inline.

I am adding a generic runner next to Unescape. The caller passes a map from a name to a std::function that takes the argument strings and returns text. Each line reads as "NAME ARG | ARG ... => RESULT". The runner splits on the last " =>" and on " | ", unescapes every argument and the result, and compares them with EXPECT_EQ, tagged with the file name and line. Non-string values, such as a bool, a null message or an int parsed from an argument, are converted in the test's lambdas. This keeps the runner free of types. That is why the header now needs gtest, functional, map and algorithm.

The edge cases come from parsing. An empty argument list leaves only " =>" after the word, so I put a space in front of the text before searching. An unknown word or a line with no arrow must fail and name its line, not be skipped. A file that yields no lines at all should also fail, so an empty or wrong path cannot pass. The caller then registers GetValue, QueryValue, UrlPath, OsdName, Wifi, WifiTest, Cellular, User, TimeText, TimeShown and Lens, and the hand-written tests move into the golden texts file.